When a progress log contains a line shorter than any sealed record, such as an empty line, a single character or a truncated tail, opening that line as a record must simply fail. It must never read outside the line. Torn or garbled lines after a crash have to be passed over cleanly.

RecordSeal::open takes a string_view line and an in/out sequence counter and reports whether the line is a valid record. A sealed line carries tag material whose size is tied to crypto::kTagBytes. The open path probably locates the seal by offsetting from the end of the line. If it does so without first checking the length, a short line makes that offset point before the start of the buffer. Existing tests cut lines short inside a full file, so any such stray read lands in neighbouring memory and goes unnoticed. I want an explicit length guard before any offset is computed, so every line below the minimum sealed length is rejected up front. That is better than patching each individual index.

The test opens lines of sizes 0, 1 and 2 * crypto::kTagBytes + 2. I still need to confirm that the last size sits just under the shortest valid sealed line. Each line lives in its own heap allocation of exactly that size plus one, filled with spaces. An out-of-bounds read then leaves the allocation, where a sanitizer can report it, instead of quietly reading adjacent data. Every case must return false, and the size goes into the failure message. Adding this also requires including <memory>.